The device-URI fuzz check confirms that whatever text parses into a serial target names an absolute path with sane line settings. It never checks that the settings survive being written out the way the Ports dialog writes them and read back. A serial target that changes on that round trip should count as a failure.

At present `Valid` handles each kind of target on its own. For USB printers it requires make and model. For sockets it requires a host and a port from 1 to 65535. Every other target, serial included, falls through to a check that `target.path` is non-empty and begins with '/', and then to checks on the `SerialOptions`. The file already has `RoundTrips`, which compares printer fields after a second parse. Nothing does the same for serial lines. A URI can therefore parse to a path and options that the dialog would write out differently, and the harness would accept it. I want the serial target formatted again with `SerialUri`, the same helper the Ports dialog uses, so I include "SerialUri.h". Then I want it parsed again with `ParseDeviceUri` and the path, baud, bits, parity, stopBits and flow compared.

I add this as a separate `SerialRoundTrips` function and call it from `Valid` only when the kind is `PortTarget::Kind::Serial`, returning false on a mismatch. I do not fold it into `RoundTrips`, which is about printer identity. The existing path and option checks still run after the round-trip check, so a serial target has to pass both. The test should pin down that any serial URI the parser accepts produces identical options after one format-and-parse cycle. That covers odd values such as non-default parity or flow.